The program's own timers (the UPS timer, the shutdown countdown, the power poll) run on Qt's real time even though every other wait goes through the clock interface. Because of this, tests on the virtual clock cannot run hours of those timers in microseconds or fire them at a chosen moment. The timers need to follow whichever clock the program is given, so those long waits become testable.

Right now the clock interface gives now(), monotonicSeconds() and sleep(). The virtual clock moves forward by one pump step on each processEvents() pass and runs the actions scheduled up to that point. LongTimer bypasses all of this: it keeps its own QElapsedTimer and a precise single-shot QTimer. A virtual clock therefore never reaches it, and a test would have to wait in real time. The fix is for the clock to hand out timed calls as well. I'll add an alarm abstraction with set(at) on monotonic seconds and cancel(), created through a pure virtual makeAlarm on Clock. Destroying an alarm cancels it, and the clock must outlive the alarm. I'm adding an alarm instead of extending the virtual clock's action map because the timers need something that can be re-armed and cancelled, and the one-shot scheduled actions are neither.

On the system side, the alarm sits on a precise QTimer. It rounds the remaining time up to whole milliseconds, clamps it to the int range, and re-aims when the timer wakes early, so the action never runs before its time. On the virtual side, alarms ring at the first pump pass at or after their time, after that pass's due actions. They ring one at a time, earliest first, and ties go in the order they were set. Each pass rescans the set because an action may set, cancel or destroy any alarm, including its own. A time already past rings on the next pass. LongTimer gets a Clock& constructor. The default constructor keeps an owned SystemClock, and arm() skips the alarm when the schedule is inactive. Tests should pin down ring order for equal due times, re-arming from inside an action, self-destruction inside an action, and that an alarm never fires early.